The numeric answer check is only pinned down at ordinary magnitudes. Learners type values as small as 1e-6 and as large as 1e15, and the double nearest a typed decimal can land just outside the stated tolerance. At large values the gap between neighbouring doubles can even exceed the tolerance. We need it fixed, at every scale, that an answer exactly on the bound counts as right, and that anything the numbers can actually tell apart beyond the bound counts as wrong. Otherwise a correct answer could be rejected, or a sloppy one accepted, depending only on the size of the number.

The existing test of the slack, TheSlackIsAFewUnitsInTheLastPlaceAndNoMore, checks within_tolerance directly and rejects bound + 1e-12. It does not go through numeric_answer_right with typed strings, and it does not vary the magnitude. The slack is meant to be a few units in the last place of the numbers compared. Whether that holds from tiny to huge values is exactly what a single-scale check cannot show. I want a table test that drives the real entry point with the strings a learner would type, so parsing is exercised together with the comparison.

For each scale up to 1e12 I pick four strings: both edges of the bound, which must count as right, and values just past each edge, which must count as wrong. Near 1e-6 with tolerance 1e-7, and near 1.0 and 9.81 with 0.001, the "just past" strings sit at most 1e-4 of the tolerance beyond it. At 1e6 the same shape holds. At 1e12 a double is roughly 1.2e-4 apart, so ".0013" and ".9987" are only a few doubles beyond the bound. That tests whether the slack grows too generously with magnitude. At 1e15 a double step is 0.125, which is larger than the tolerance. There "…000.001" parses to the same double as 1e15 and must pass, while ".25", two doubles away, and ".5" on either side must fail.

The edge cases are the point. Slack scaled only to the tolerance would reject exact-bound answers at large magnitudes. Slack scaled too loosely to the value would let ".25" at 1e15 through. I label each row with SCOPED_TRACE so that a failure names the typed string, the expected value and the tolerance.